The sample-rate tests load the whole module through a separate test host just to check that a rate change keeps the current program and its edited values, and they check this at a single rate. I want that guarantee checked inside the existing in-process sample-rate test, across every rate it already walks through. That includes the rejected rates that fall back to 48000 Hz. This gives broader coverage for the promise that a rate change never loses the user's program or edits, and the suite gets leaner.

Today the sample-rate file has two tests. `EngineRateAndEchoLines` drives an in-process instrument through a table of host rates: 8000, 100000, 0, negative and 192000 map to 48000, and the others are taken as given. It checks the engine rate and the echo line lengths for each. A second test builds a `TestHost` and sets program 7 and parameter 1 to 0.33. It changes the rate once, to 96000, then checks the program, the parameter and that a 2048-sample render is finite. So retention is only proven for one accepted rate, and it costs an extra module load.

I'll fold the retention check into the in-process test. After the block-size checks I set program 7 on `inst.plugin` and parameter 1 to 0.33. I run the existing loop, and at the end I assert that `getProgram()` is still 7 and `getParameter(1)` is still 0.33. The file's header says a rate change re-applies the current program. So this pins down that the re-apply keeps the edited value instead of restoring the stored program default, and that it does so for every case, including rates the plugin refuses. I'll rename the test so it states all three claims. With the second test gone, the `TestHost` and `<string>` includes should go too, if nothing else in the file still needs them.

Checking only after the loop is a deliberate trade. A reset mid-loop would still fail the final assertion, because nothing sets the values again. The finite-render check goes away with the old test. I should make sure rendering after a rate change is still covered somewhere else, probably in the render or guard tests, before I rely on that.